The change feed is moving to a per-table log of changes that each table's trigger writes. Today no role has rights on that log. The owner role must be able to write entries, and accounts that may read a table must be able to read its log. Otherwise clients miss other users' changes.

Right now `grantCommon` gives the owner role SELECT on each table's first history table and on its values table. `grantAccounts` gives SELECT on the history tables only when `p.read` is set. The trigger function is becoming SECURITY DEFINER, so the INSERT into `changesTable(table)` runs as the owner. For that reason the owner needs INSERT there and nothing more. I keep it to INSERT because the owner-privilege test should allow exactly that on `_changes` tables. Accounts get no INSERT at all, since only the function writes entries.

For reading, I tie the log to the table's read right, next to the history grant. The log exposes row keys and kinds of change, which is what reading the table already shows. The feed's `follow()` picks its logs through `has_table_privilege(..., 'SELECT')`, so this grant decides what each account follows. Because `p.read` now guards two statements, it needs braces. Tests should check that the owner's extra right is only INSERT on `_changes`, and that the viewer's count goes from 5 to 6.